When a host that never suspends changes the sample rate or block size while the VST plugin is resumed, the new settings are applied on the audio thread at the gap before the next block. That re-preparation can allocate memory and take locks on the real-time thread, which risks dropouts. Such changes should be prepared off the audio thread, still between two blocks and never under a running one. The blocks that play before the new settings are ready should come out silent. The audio thread must neither allocate nor lock while it waits. A change made while suspended should still wait for the next resume.

Today a rate or block size set while resumed is held back and picked up by the audio thread in the gap before its next block. The existing test shows this: after eEff_SetBlockSize 256 and eEff_SetSampleRate 44100, one output.process over 512 samples is enough for getPreparedLength() to read 256 and getSampleRate() to read 44100. So the prepare runs inside the host's process call. A prepare allocates buffers and probably takes the filter's lock, and that does not belong on the real-time thread.

I want the dispatch to hand the prepare to cMessageThread instead. The audio thread keeps using the old setup, so the length stays 128 and the rate stays kRate, and it outputs zeros until the message thread has swapped in the new one. I could keep the audio-thread path and try to make prepare free of allocation, but prepare goes down into the plug and the filter's buffers, so that is not realistic. Silence for a block or two is a better trade. Changes made while suspended keep their current behaviour: MainsChanged 1 prepares with the stored values, and that already happens on the host's thread.

The rewritten test has to prove each part of this. I run the whole sequence inside cMessageThread::get().run, so the queued prepare cannot happen before the lambda returns. Inside it I send a note and check that the first 128 samples have energy, so a silent buffer cannot pass by accident. Then I change the settings, fill fLeft with 1.0 and send the note again. I process 256 samples from offset 128 under qrvtest::NoAllocScope and expect zero locks. Samples 128 to 384 must all be exactly zero, and the prepared length and rate must still be the old ones. After an empty run() to drain the queue, the new length and rate hold. There is one edge case. A change made after MainsChanged 0 must not be prepared by the message thread. So the suspended part gets an empty run() before its check, and that check must still read 256 until the resume.

Other code depends on this too. The threaded test in which a host thread changes settings while the audio thread plays needs a final message-thread flush before it checks the last values. The filter's releaseResources should probably forward suspend to the plug so that a suspended host is seen as quiet. The reboot proxy behaviour around suspend and prepare after a reboot also needs a look, since instances replaced while the host is suspended, or before it suspends or prepares again, should still be released on the next tick.